The Qt owner-thread and update-flow classes name their private members in snake_case with a trailing underscore (queue_, client_, owner_). The rest of the codebase uses an F prefix for fields. Rename these members to match that convention, so the code reads consistently and reviewers stop flagging it.

TQtOwnerThread keeps its posted work in a private TPostedWorkQueue called queue_. Post hands work to it and then posts a wake event. ProcessPosted forwards to it. event() drains it with a zero wait when the wake event arrives. TUpdateFlow has the same style in dialogs_, owner_, client_, progress_ and the per-run state. Both classes break the F-prefix field naming the project follows. This is a pure rename: behaviour, member order and initialisers stay as they are. Declaration order matters here because FClient is built from FOwner, so the owner must still be declared first.

In this file I rename queue_ to FQueue in Post, ProcessPosted and event, along with the header declaration. TUpdateFlow's members move to FDialogs, FOwner, FClient, FProgress, FUpdateUrl, FStage and so on, and its source file's uses probably need the same treatment. Tests that reach through HttpClient() are unaffected because the accessor name stays. A clean build is the real check, and the existing tests should pass unchanged.